When the messaging pay service asks the payment provider to take money and the reply times out, gets cut off, comes back as a 5xx, or has a body that is not a JSON object, the app is told the payment failed. The request may still have reached the provider and been charged, so the user could be told to pay again. Such replies should be retried like silence. If every try is lost after one may have arrived, the app should get a distinct "outcome unknown" result so it can check with the merchant's server. The app also needs to know when the user confirms in the sheet and the provider is about to be asked.

Today `payAtProvider` counts a reply as answered when it did not time out and carries an HTTP status. Only an unanswered reply is retried, with a backoff, while `attempt + 1 < kProviderTries`. Once it gives up, or once any status arrives, it calls `respond(paid ? 0 : -1)`, parsing the body only when a status arrived. Paid means no network error and `result_code` is "SUCCESS". So a 502 from a proxy, a truncated body, or a final timeout all come back as -1, a plain failure. For the one step that actually moves money, that is the wrong thing to say: the provider may have taken the money and only its readable word should decide.

I plan to change what "answered" means. I'll read the body once, before deciding whether to retry. A reply is readable only when it was answered, its status is below 500, and it parses as a JSON object. A 4xx with the provider's JSON is the provider speaking, so the refusal stands. A 5xx is probably from something in between, so it counts as lost. Anything not readable is retried like silence. When the tries run out, I'll separate "nobody was reached" from "maybe reached". A connection refused or host not found, without our own timeout, means the request never left. Anything else, a timeout included, means it may have arrived. That knowledge has to survive across attempts, so I'll pass a `mayBeTaken` flag into the next call through the scheduled retry. An early timeout followed by a refused connection should still end as unknown, not as -1. The bank-card plugin already tracks `m_mayBeTaken` with a `reachedNobody` check, so this keeps both paths reasoning the same way.

The final result needs its own code that is none of the messaging app's own values. I'll add a constant of -6 to the service class in the header and `respond` it when the outcome is unknown. A lost reply where nothing could have arrived stays at -1. A readable reply then decides only on `result_code`, no longer on `reply->error()`. That error would be set for a readable 4xx, but that case is a refusal either way.

`choose` also needs an observer, registered on the service, that runs once the user confirms and before the provider is asked. The app probably uses it to start its "asking" state. The observer might cancel or clear the pending request, so I'll check `m_pending` again before calling `payAtProvider` rather than dereferencing it blindly. The bank-card plugin needs the same re-check after its delegate's `onPayAsking`.

Tests should cover these cases:
- a timeout on every try ends as the unknown code;
- a refused connection on every try ends as -1;
- a timeout followed by refusals still ends as unknown;
- a 5xx or non-JSON body is retried, not reported as failure;
- a 4xx with a JSON refusal responds -1 without retrying;
- a readable SUCCESS responds 0;
- the observer runs before any request goes out, and an observer that clears the pending request stops the provider from being asked at all.

The order screen's mapping of the unknown code to its "try again later" tip still needs a look.